Bar and horizontal-bar series misbehave when given extreme input. This includes values at the ends of the double range, infinities and NaN, a custom bar width or height at the ends of the int range, a full offset percent, and a huge mark arrow length. With such input, some coordinates handed to the canvas can wrap round to the far side instead of staying pinned near the drawing limit. Darkening a colour by an out-of-range amount can also wrap. Every bar style, in both directions, stacked or side by side, flat or in 3D, should keep all drawn positions near the canvas limit. Colour shading should saturate rather than wrap.

DarkenColor currently subtracts the amount from each RGB component in int arithmetic. It takes the larger of that and zero and casts the result to an 8-bit value. The code guards only the low end. A negative amount pushes a component above 255, and the cast then wraps it to a small number, so the shade comes out dark when it should come out bright. With an amount near INT_MIN, the subtraction itself overflows int. If bar shading ever receives an amount derived from an extreme size, which probably happens somewhere along the 3D or gradient paths, the colour code is one place where an out-of-range input breaks.

For the colour, I widen the subtraction to long long and clamp both ends to 0..255 before the cast. Clamping keeps the existing behaviour for ordinary amounts and removes both failure modes. The alternative is to reject or clip the amount at each caller, but that spreads the fix around. Saturating inside the helper covers every caller at once.

The geometry side is what most needs to be pinned down. The bar drawing code turns values, offsets, widths, heights and arrow lengths into pixel positions. Anywhere a double goes into an int without clamping, or two large ints are added, a position can wrap. I still need to look through the bar series' width, height, margin and mark-placement paths to confirm where clamping against the canvas limit is missing. That probably touches code in other files.

The test should cover this without special-casing any one style. It runs in both flat and 3D views and over every bar style up to bsRectGradient. It adds an upright and a lying series with the values 1e300, -1e300, ±infinity, NaN and 5.0, and sets offset percent 100 and arrow length INT_MAX. It alternates stacked and side multibar by style. It sets custom bar width to INT_MAX and custom bar height to INT_MIN, and asks for the horizontal and vertical margins. It then draws points and marks and probes a pixel. Every recorded canvas call's from, to, rect corners and polygon points must lie within kCanvasLimit plus 8 on each axis. The slack allows for a mark's text sitting a frame's width inside its clamped box. Reporting the shape on failure shows which style broke.